At start-up the engine zero-fills both hash tables before the input thread exists. With large tables this delays the first response to the GUI. The tables should still be fully touched before any search or evaluation reads them, so that no search pays for the first touch, but the engine should answer input while they fill.

Today allocateTable reserves aligned memory, hints huge pages and memsets every page in one step. allocateHashTable and allocatePawnTable call it from the main thread before the input thread starts, so start-up waits for the whole fill. I want to split reservation from filling. Start-up reserves both tables and checks memory early, so a refusal still ends start-up with the message naming the table. The main thread then fills them once the input thread runs, and marks the fill done under a mutex and condition variable. The alternative of filling lazily on first use would put page faults back into searches, which is what the fill exists to avoid.

Anything off the main thread that reads a table must wait first. The eval command reads the pawn table. The benchmark should wait before its clock starts, so its times leave out the fill. Searches probably need the same wait, which still needs a look. When no fill is pending, the wait must return at once; the existing allocate functions still fill immediately. A test should check that eval and the benchmark see zeroed tables and never block forever.